The JS bridge injected into the webview lets page code hook into quitting only through a before-quit callback. It has no way for the page to be asked whether quitting may go ahead and to answer yes or no. Page code needs this to block or confirm a quit, for example when there is unsaved work. The bridge object should stay frozen, and the optional test provider origin should still be attached only when one is given.

Right now bridge_script_for builds a frozen object holding invoke, listen, unlisten, onBeforeQuit, __emit and __beforeQuit. When an origin is passed, testProviderOrigin is appended inside the same Object.freeze call. The only quit-related pair is onBeforeQuit, which page code registers with, and __beforeQuit, which the native side probably calls into. To let the page veto a quit, I want a matching pair: onMayQuit for page code to register a handler, and __mayQuit for the host to call and read back an answer. Folding a veto into onBeforeQuit would blur the "about to quit" notice with the "may I quit" question, so I keep them separate and follow the existing naming pattern.

The new members go into the frozen literal after their counterparts, and testProviderOrigin stays last. The native quit path still needs to be checked so that it actually calls __mayQuit. Without an origin, the test should pin the exact frozen literal. With an origin, it should pin the exact literal including the origin. It should also confirm that the plain variant never mentions the test origin, and that bridge_script() matches the plain variant when the environment variable is unset.